Pushing a curve's level very high can still produce millions of points. On a slow machine with software OpenGL, each drag step then takes too long and the program uses too much memory. The point cap should be lowered so deep levels stay responsive and memory stays bounded, and the tests should follow.

Today this test sets level 99 on a four-point polygon with the proposed scheme. It expects refinement to stop at level 13, because 4 * 3^14 points would exceed the old `Curve::pointBudget` of 1 << 24. I am deriving the budget instead from the time one drag step may take and from a memory ceiling, using costs measured on a slow machine. That budget is smaller, so 4 * 3^13 points no longer fit and the deepest level that fits is 12. The expected `reachedLevel` and count move to 12.

Rewriting the constants alone would only pin today's number. So I also check that three times the result count exceeds the budget. One more pass triples the points, so this shows the stop is the deepest level that fits and not merely some level under the cap. `limited` stays true and `curve.level` stays 99. The B-spline budget test needs the same treatment, with its doubling per level.